In the pharmacy transcription status list, the arrow keys do not reliably make a line the nurse's choice the way a click does. This is most visible where the keys cannot move, for example with one line listed, so Revoke stays off. The list can also show a row as chosen that she never picked. Arrow keys should choose exactly like a click, Revoke should take that line, and only her line should show as chosen.

The header says Revoke acts on the line chosen by "a click, a move of hers, a double-click". So today choosing is tied to the current row moving. An arrow key that leaves her where she was, at the first or only row, chooses nothing and Revoke stays off. The comment also says nothing about what the grid highlights, so a row made current by the list's reading may look chosen. I'll reword the file comment to "her arrow keys" and add that only her line shows as chosen. I'll also note on MSHFlexAssess_Click that her arrow keys in the list count as a click. The charge, late-charge and schedule-request windows get the same rule, and the schedule dialog probably keeps her choice in a controls::ChosenRow.

I'll handle the key itself rather than the row-change signal, because only the key event fires when the row cannot move. After reading, and after a revocation, nothing should be highlighted and Revoke should be off. A test should open the list and expect no highlighted rows. Then press Up and expect row 1 highlighted and Revoke on. Then press Down up to the pending line, expect only that row highlighted, and check that Revoke asks its question for it.